The window base class is carrying jobs that belong elsewhere or are missing. Tests can only reach the timer-failure path through a global static switch that changes every window at once. The application has no reliable way to learn that its main window has gone, including when the window is deleted along with its parent. Laying control bars along the edges of a client area works only for dialogs, so other windows that hold bars cannot use it. Wanted: a per-window way for timers to fail, notice of a window's end, and bar layout available to any window.

Today CWnd keeps a map from window timer id to Qt timer id, and starts the timers on its WindowHook. The hook's timerEvent looks the tick up in that map and calls OnTimer. A static g_timersFail flag, set through SetTimersFailForTesting, makes every later SetTimer answer 0. IsWindowTimerEvent lets the idle watcher count only these timer events, and it does so by checking the receiver's type. The failure switch is process-wide, so a test that forgets to reset it leaks into every other test. RepositionBars lives on CDialog and places bars in its client area, which leaves ordinary windows out.

I will make each timer a child object of the window, a QTimer subclass that knows its id. SetTimer then creates one, connects its timeout to OnTimer(id), and starts it. If the timer is not active it is deleted and SetTimer answers 0. KillTimer finds the direct child with that id and deletes it. The map and the hook's timer handling go away, and timers die with the widget on their own. I make SetTimer virtual so a test window can override it to fail, and the static switch goes. The idle watcher now asks qobject_cast whether the receiver is one of these timers. Because timeouts can arrive through queued calls, the MetaCall case there needs a look.

WhenGone stores one callback, which runs before PostNcDestroy on either destroy path. An empty callback cancels it. I still need to check that Attach's destroyed handling and DestroyWindow both call it, and only once. RepositionBars moves up to CWnd and asks each child through a virtual OnSizeParent, working in ClientWidget. CDialog overrides ClientWidget to return its client area. Tests should pin down that SetTimer replaces a timer with the same id, that KillTimer reports false for an unknown id, that an override can force failure, that WhenGone fires when the parent is deleted, and that bar layout gives the same results for dialogs as before.